In the noise-estimate tests, the helper struct that describes a hand-built block (its level, checker, ramp and number of copies) is named BlockSpec. The name reads like a general configuration type, not like a block of known detail planted into a synthetic volume to check the estimator against. Readers of the median, magnitude and signal-level tests have to look up its definition to see what it means. The struct and the parameter that carries a list of them should be renamed so the tests say plainly what they are building. The test behaviour must stay exactly the same.

Right now the tests describe each synthetic block with a struct called BlockSpec. It holds level, checker and ramp as doubles, plus a copies count. blocks_volume takes the axis count and a vector of these, sums the copies to size a line of blocks along x, sets the extents, and fills each block. The comment above the struct explains that the checker alone sets the finest diagonal detail and the ramp sets the other details. So these are blocks whose wavelet details are planted on purpose so the expected median and percentile can be worked out by hand. "Spec" hides that, and the parameter name `specs` has the same problem.

I'll rename the struct to PlantedBlock and the blocks_volume parameter to `planted`. That keeps the function signature readable at the place where the blocks become voxels. A lighter option would be to keep the type name and only add a comment, but the name turns up in the Case struct of the median test and in the signal-level test as well. Fixing it at the name helps every use at once. The loop variable `s` can stay, since it is short-lived and local. I won't rename blocks_volume itself or the `blocks` fields and locals, because "blocks" already describes what they hold.

This is a pure rename, so field order and the aggregate initialisers such as {5, 1} or {level, 0.5} keep working unchanged. The expected values (2.5 for the even-count median, 198 for the 99th percentile) don't move. Every mention in this file has to change: the struct definition, the blocks_volume parameter and its two range-for loops, the `blocks` member in Case, and the local vector in SignalLevelIsThe99thPercentileOfBlockMeans. Other test files may have their own BlockSpec or include this helper, so I'll grep before building. No new assertion is needed. The existing tests passing unchanged is the check that nothing besides naming moved.